When the update utility is sent SIGTERM or SIGHUP, for example by a shutdown or by the bench's terminal closing, it should end the way it does when the operator closes it mid-update. Today only a close from the window is handled that way. After a signal, the record log should hold one "interrupted" line saying the utility was ended by that signal during the update on the port, and that the module may not have been updated. The chosen COM port should be stored with the settings file's other content kept. The process should exit normally, code 0, within 5 s.

When the window is closed, `Form1::Form_Unload` already does the right thing for a running session. It abandons the session with "The utility was closed during the update on …", records it, closes the port and stores the port number. A signal is another way to end the program. I probably have to install a handler myself, because if I leave SIGTERM and SIGHUP at their default action the process dies at once: no record is written, the port number is not stored, and the bench is left not knowing whether the module was flashed.

I plan to send the signal into the event loop and reuse the unload path, not do the work inside a raw signal handler. Writing files or touching Qt objects from a handler is not allowed, and a second copy of the shut-down logic would drift from the Escape case. The form gets an `endedBy` name. Unload then words the message as "ended by SIGTERM" or "closed" as the case may be, and `exitOnSignal(how)` becomes the single entry point. A session that has already reached its result keeps it, so a signal during the success display still records "success".

Some edge cases follow from this. A failure while storing the port at a signalled exit must not open a message box, because nobody is there to answer it and the process has to end. That is why storing goes through a `tell` path, which probably writes to stderr in that case. A second signal arriving during the shut-down should end the process at once. The form-level tests cover these cases by calling `exitOnSignal` directly with a scripted clock, and they run Escape, SIGTERM and SIGHUP through the mid-transfer moment and Escape and SIGTERM through the success-display moment.

Those rigged tests do not prove that the real binary installs the handler or that a real `kill` reaches it. So I am adding an end-to-end test. It starts the simulator with `--flash-time 5`, which keeps the module busy with the sector long enough for the signal to land mid-update. It launches the actual window through `WindowProcess` with a settings file that maps COM1 to the simulator device. That file carries a leading comment, which lets me check that storing keeps it. The test writes a 64 KiB image and ages it with `makeOld`, presses F1 (key 0xFFBE), and waits until the simulator reports "sector 0 received". Only then does it call `::kill` on the window's pid.

The test pins down these points. The process finishes within 5000 ms with `NormalExit` and exit code 0. The simulator never saw "end", which shows the update really was cut off. The record file holds exactly one line, followed by its terminating newline. That line has result "interrupted", port "COM1" and the simulator's device path. Its message starts with "The utility was ended by <signal> during the update on Com1" and ends with "The module may not have been updated." The settings file still contains the comment, the `[Ports]` mapping and `COM-Port=1`. The test runs once for SIGTERM and once for SIGHUP, and logs how long each ending took.

The test file needs `WindowProcess.h` and `<csignal>`. The helper has to expose `process`, `settingsFile()`, `recordFile()`, `start()` and `press()`. If it does not already exist it needs writing, and I still need to look at whether it does.